The Topcon reader does everything inside one opening routine: it finds the "@IMG_SCAN" marker, reads the sizes and bit depth, picks the axial spacing, checks that the samples fit, and decodes them. None of this can be tested without a real file on disk and the large whole-file buffer. Topcon decoding should be testable on an in-memory byte buffer, in the same way as the Optovue and Zeiss readers that are being split apart now. What the reader accepts and rejects, and what it leaves in the object's fields, must not change.

Today OpenTopcon reads the whole file into a process-wide 384000000-byte buffer in blocks of 4 MiB. It then runs memmem over the first length − 1 bytes to find the "@IMG_SCAN" marker and requires 37 header bytes after the marker. It takes x, y and z from little-endian int32s at marker offsets 17, 21 and 29, and the bits per sample from offset 25. The lateral spacings are 6 divided by size.x and size.z. The axial spacing comes from a small table keyed on size.y: 480 and 650 give 0.0035, 885 and 992 give 0.0026, and any other value is unsupported. After CheckVolumeGeometry it checks that 2·count bytes follow the header and decodes big-endian 16-bit samples straight into the ITK buffer. All the format knowledge is tied to the file buffer and the IOCT members, so the only way to exercise it is through a real file.

My plan is to move the format logic into shared vendor-file helpers declared in VendorFiles.h. A header parse takes the buffer and the file length and fills a layout with size, bytes per voxel and voxel spacing. A fit check confirms that the samples lie within the length. A sample reader decodes into the output buffer. OpenTopcon keeps the I/O: the static buffer, the block reads, CheckVolumeGeometry, creating the image and the huge-page advice. The Optovue and Zeiss readers get the same split at the same time, with their per-B-scan loops moving behind sample readers that return a SampleRead result. The memmem call, the marker constants and TopconVoxelY leave this file, and <cstring> goes with them.

The difficult part is keeping the observable state the same. In the current code, size, bytesPerVoxel and voxelSize.x/z are assigned before the size.y lookup, and voxelSize.y is assigned only if that lookup succeeds. If the marker is missing or the header is cut short, nothing is assigned. A parser that returns only pass or fail would lose this, because the caller would either copy everything or copy nothing. So the parser also reports whether the fields were read. The caller copies size, bytes per voxel and the x/z spacings when they were read, even if the status then fails, and sets voxelSize.y only after success. I considered having the parser write into IOCT directly, but that would bring the object back into the tests, which defeats the point.

The buffer is shared and longer than most files, so bytes from an earlier, longer read stay past the current length. The parser and fit check must take length as their only bound and never the buffer's capacity. I want a comment at the read loop that says this. I also want to simplify that loop so it steps by the block size and reads min(kBlock, length − done) each time.

The edge cases to keep the same are these. A file no longer than the marker finds nothing. The search window is the first length − 1 bytes, so the marker has to fit inside that. The marker must leave room for the 37 header bytes. Zero x or z gives zero spacing, which CheckVolumeGeometry then rejects, and that check still runs before the sample-fit check. The sample fit uses two bytes per sample no matter what bit depth the header declares, and decoding stays big-endian.

Tests should build buffers in memory. I want a marker that is absent, one found just inside the search window and one just outside it, and a header that is one byte short. I want an unsupported size.y that reports the fields as read but still fails. I want each supported size.y mapping to its spacing, and samples that are one byte short of fitting. Decoding should be checked against known big-endian values. Stale bytes placed past length must never affect the result.